Received files whose names contain characters the shipped platform refuses, such as < > " | ? *, keep those characters, so the file cannot be saved there. Each such character should become '_', leaving the rest of the name intact and still saveable.

Today bare_file_name takes the leaf of the offered name, erases every ':', runs clean_peer_text, trims trailing dots and spaces, prefixes '_' to device names and cuts to kMaxFileNameBytes. Nothing handles < > " | ? *, so "a<b>c.txt" comes through unchanged and the save fails. I replace each of these characters with '_' instead of dropping it. Dropping would collapse "???" to nothing and fall back to "file", and it would merge distinct names. ':' stays dropped because it names a drive or a stream.

The replacement runs before the trailing trim, though running it after would give the same name, since the trim removes only dots and spaces and a reserved character stops it just as '_' does. Because each character becomes '_' rather than being dropped, "star*.*" becomes "star_._" instead of losing its tail. It also has to run before the device check, and "con?.txt" then becomes "con_.txt", which is not a device name. Each replacement is one byte for one byte, so the UTF-8 cut is unaffected. The tests should pin the quoted, pipe, star and all-'?' cases, plus a backslash path whose leaf keeps only "what_.txt".